The test helper that builds the main window always needs the test database server. It writes the server's address into the settings file, connects to the suite database, clears it and loads the demo data, and runs both data modules against the server. Programs built without a server, under CAPSULAS_SEM_SERVIDOR, therefore cannot use it, so their window tests cannot run at all. The helper should also work in that build, with the suite's tables held in memory. Demo data, the "server out of reach" switch and reading a stored capsule column should all behave the same in both builds.

Right now the window fixture always calls dbteste::conectaSuite("Teste"), then limpaSuite, then optionally carregaDemo. It writes dbteste::servidor() as the central server IP in BRENVITA.INI, builds dados::DM with no argument and calls DataModuleCreate on both DM and DM2. The two server helpers work through the real connection. servidorForaDeAlcance saves the database path of dm->sqlcon1, closes it and points it at an unreachable path, and servidorDeVolta restores the saved path. Every step assumes a Firebird server is present, so a build with CAPSULAS_SEM_SERVIDOR has nothing to connect to and the fixture is useless there.

I want one fixture for both builds, not a second header. I'll turn the macro into a constexpr bool, kComServidor, so each branch is an ordinary if and both paths still compile and get type-checked in every build. An #ifdef around each block would let the branch that isn't built go stale without anyone noticing. The fixture will own a dados::SuiteMemoria member called suite. In the build without a server, DM receives &suite, and in the server build it receives nullptr, which keeps today's behaviour. Demo data comes from memoriateste::carregaDemo(suite) in support/suitememoria.h. Nothing in memory needs clearing because each fixture gets a fresh SuiteMemoria. DM2 only gets DataModuleCreate when there is a server. I'm assuming here that DM2's creation opens server connections that make no sense without one, and I need to confirm that by reading DM2.

The settings file still needs a server IP line, since the program reads it. Without a server I'll write 127.0.0.1, which is the same host the simulated failure message names. servidorForaDeAlcance and servidorDeVolta turn into calls to suite.defineIndisponivel. One call passes the Firebird-style text "Unable to complete network request to host \"127.0.0.1\"." and the other passes an empty value to clear it. That way tests that check the error message shown to the user see the same wording in both builds. I use an early return in each, so the server path stays as it is.

Tests also read stored values back with consulta and SQL, which can't work in memory. I'll add gravado(codigo, coluna) for the common case of reading one column of COMPONEN by CODIGO. With a server it builds the select. In memory it scans suite.componen.tabela and compares the CODIGO column through regras::Valor. It returns an empty Valor when no row matches, which is the null that the query gives back for a missing row. The column index goes through tabela.indice, and I cast it to size_t before using it as a subscript.

Other test files have to move along with this. The login tests should insert users and workstations straight into j.suite.usuarios and j.suite.estacoes and read values back from the in-memory rows. Their initTestCase should ask only for the client library (EXIGE_CLIENTE), not a live server. The conexao member stays, but it is null without a server, so any test that still calls j.conexao or consulta directly needs a server. Those tests must keep their EXIGE_BANCO guard or be rewritten.

The tests should show that in the build without a server the window opens with demo data and that login works against rows inserted in memory. The login must not change the stored EMUSO, which stays "N". They should check that gravado finds a capsule's column and returns null for an unknown code. They should also check that switching the server off gives the network-error message and that switching it back on lets work continue.